The finder window can be switched to another language, but its notification-area icon stays in English. The tray menu entries (Show, Update, Quit) and the camera count in the icon's tip are fixed English strings. They ignore the window's chosen language. The device list's context menu and the export dialog have the same problem. Users who pick a language should see the tray menu and tip in it. When they change language while the program runs, the tray menu should follow without a restart. The rest of the tip, "Lanvista finder" and the version, stays as it is.

Today CreateTrayIcon builds a QMenu once. It fills the menu with QString::fromUtf8 of plain char strings, TEXT_TRAY_SHOW, TEXT_TRAY_UPDATE and TEXT_TRAY_QUIT, which come from app/window_texts.h. UpdateTrayTip likewise turns TEXT_TRAY_NO_CAMERA, TEXT_TRAY_ONE_CAMERA and TEXT_TRAY_CAMERAS into the count text with fromUtf8. These constants now live in i18n/finder_texts.h as WindowText entries, each with a key and an english field. So the include has to switch, and every use has to go through Tr, which probably looks the text up in the current language. The device-list menu and export code in the other file need the same treatment. In particular, its action table's text field becomes a const WindowText reference.

The tip is already rebuilt on every rowsInserted and clearing. So Tr inside UpdateTrayTip picks up the language the next time the count changes. A language change on its own probably still needs a call to UpdateTrayTip to refresh the tip at once, and that is worth checking. The menu is different: it is built once, so its actions would keep their old labels after a language switch. I could store the three QAction pointers and call setText on each. Simpler and harder to get out of step is to give the icon an empty QMenu in CreateTrayIcon and move the filling into a FillTrayMenu. That method clears the context menu and adds the actions afresh, and the language-change path can call it again. Clearing first matters, or a second call would double the entries. Because the menu is owned by the dialog and stays the icon's context menu, no reconnection is needed.

TRAY_TIP and FinderVersion stay Latin-1 and untranslated. The "%1 finder %2\n%3" layout is unchanged. The plural case still relies on arg(count) filling the translated TEXT_TRAY_CAMERAS, so translations must keep %1.

Tests comparing menu texts now have to read the english field, as TEXT_MENU_ENCODING.english already does. A test should check that the tray menu holds Show, Update, a separator and Quit. It should also check that calling FillTrayMenu twice leaves exactly those entries. And it should check that the tip reads the no-camera, one-camera and n-camera texts as entries come and go.